vyn-profile-log can only inspect a log once it has been fully written. It offers no way to watch a run live. Users want a `top` subcommand that follows a log while the program is still writing it. They can then see what is happening during a long run instead of waiting for it to finish.

The main entry point builds a fixed vector of Command objects from the add*Command registration functions: pack, dump, check, synth, trace, stats, report, export, diff and repair. It calls require_subcommand(1) and checks argv for unknown commands before parsing. The help footer lists examples per command. A new subcommand therefore has to be registered in that vector, or it will not be parsed. The unknownCommand check probably also depends on what is registered. The work is split across files. A declaration of addTopCommand goes in the shared header next to the others, with a note that it lives in top.cpp. The implementation goes in that new source file, so the entry point itself only wires it in.

I am adding addTopCommand(app) at the end of the list, which keeps the existing order, and reflowing the initializer to a layout that fits. I am also adding a footer example, "vyn-profile-log top run.log", so users find the command. It stays consistent with the footer's promise that no command writes over its inputs, since following only reads. A test should check that `top` is accepted as a subcommand and appears in help. It should also check that the existing commands still parse.